In the intro exercises, the code that judges an answer and picks the feedback text is written out twice. `Urteilen` handles number answers. `BewerteZeichen` repeats the same switch over the judgement result only because its text for a second wrong answer is different. The two form screens also each repeat the same reset, exercise-start, box-visibility and answer-display steps. When one copy is fixed and the other is not, the screens drift apart and give different feedback. Each of these behaviours should exist once and be shared, and what the learner sees should not change.

Today `Urteilen` takes the item, whether the answer is correct, whether it was a click selection, and a solution and unit. On a second wrong answer it builds `MeldungFalschZweitLoesung(loesung, einheit, auswahl)` from those. `BewerteZeichen` cannot use it, because for relation signs the second-wrong text is `MeldungFalschZweitZeichen(text)`. So it copies the whole switch: right first or second try gives `MeldungRichtig(a.Urteil, false)`, a first wrong answer gives `MeldungFalschErst(false)`. The only real difference between the two functions is the text for the second wrong answer.

I'll have `Urteilen` take that text ready-made, as a `zweitFalsch` string, in place of the solution and unit. Each caller then builds its own message. The typed-entry path in `TGanzEinstieg::Eingabe` passes `MeldungFalschZweitLoesung(Minuszahl(erwartet), unit, false)`, where the unit is "°C" on the thermometer page and empty otherwise. `Klick` passes `MeldungFalschZweitLoesung(..., QString(), true)`. `BewerteZeichen` becomes a single call with `auswahl` set to false. I also considered passing a callback or an enum for the kind of message. A plain string is simpler. The cost is that the second-wrong message is built even when it isn't needed, which is cheap here.

On the form side, the two screens' `FormActivate` share seed, world window, emptied edits and labels, and hidden buttons, and I move that into `ResetScreen` on the base. The Rational screen sets the label colour to brown at exercise start rather than on activation. The shared reset sets it on open, and the colour isn't reset anywhere else, so the result should be the same. Starting an exercise goes into `BeginExercise`, which disables "Noch einmal". The Rational screen didn't do that before, so this is a small behaviour change there worth checking. Box visibility and screen-reader descriptions become `ShowBoxes` with two callbacks. `ShowAnswer(item, answer)` moves to the base and also handles the input-error message box. Because of that, the Ganz click handler can't call it any more and sets the message directly. I'll also give the paint box an accessible description of the question.

Tests should pin down that for each verdict `BewerteZeichen` returns exactly the same message as before, including the sign-specific second-wrong text. They should also check that number and click answers still show the solution with the right unit and selection wording, with "°C" only on the temperature page.